When someone picks "Check for Updates" in Ostral Admin, nothing visible happens. The check runs quietly in the background, so the person cannot tell whether it started, whether they are already up to date, whether a new version is downloading, or why it failed. The only sign is the ready bar, once an update is staged. I want a small window that comes forward when a person asks for a check and then follows that check to its outcome. From it they should be able to relaunch into a ready update or simply close it.

Today the user-initiated check does nothing different from the background one. The updater announces only two things: a finished download, with a callback that installs it, and an aborted cycle. An abort with `kNoUpdateCode` means there was simply no update. The views layer has `UpdateReadyBar`, which watches the controller and appears only once an update waits. Nothing tells the person "checking", "up to date" or "this failed because…", so a manual check looks broken whenever there is nothing to install or the download goes wrong.

The core of the fix is an observable state on `Updater` that describes only the check the person asked for: `userCheck()`, holding a stage and a detail string. `SelfUpdater` sets it to checking in `checkByUser` and advances it through a `tellUser` helper that does nothing unless a user check is in flight. That helper feeds from the existing abort path, with the no-update code meaning up to date and anything else meaning failed with the message. The cycle feeds it downloading and ready. Background checks never touch it, so the window never pops up on its own. I keep the wording in the pure `UpdateScreens::checkWindow` function, next to `readyBar`, so the strings, the spinner, the Relaunch button and the "Later" versus "OK" close label can be unit-tested without GTK. The test should cover each stage: message, detail, spinner, whether Relaunch is present, and that close reads "Later" only beside Relaunch.

In this file I add `UpdateCheckWindow`, a plain toplevel GTK window. It holds a spinner, a semibold message label and a secondary detail label with a 48-char max width, plus an OK/close button and a prominent Relaunch button. The window has a 380 default width, is not resizable and is centred. The spinner and Relaunch use `gtk_widget_set_no_show_all`, so `gtk_widget_show_all` on the column does not force them visible; their visibility is driven by the model each time. The detail label is hidden when its text is empty, which covers the checking stage. Relaunch calls `updates_.install()`, the same path the ready bar uses, rather than a separate install route.

The observer presents the window only when the stage becomes checking. Later stages just refresh its contents. If the person closes the window mid-download, it stays closed and does not jump back on ready; the ready bar probably carries that news anyway. Closing only hides: the delete-event handler hides the widget and returns TRUE, and OK does the same. The object owns the window for its whole life, and the destructor unsubscribes, drops the signal connections and destroys the widget, in that order, so no callback touches a dead `this`.

The view maps `Updater::UserCheck::Stage` onto `UpdateScreens::CheckStage` with a switch. Idle returns early before any mapping, since there is nothing to show and the window should keep whatever it last said. The switch still names idle and checking explicitly, falling through to checking, so the compiler keeps every enumerator covered. The up-to-date line needs the running version, which comes from `updates_.versionText()`.

Beyond this file, the views header gains the class and a forward declaration of `Updater`. This file includes the `Updater` header. Someone still needs to construct the window where the app wires up its updater and controller, and that wiring needs a look.